The pane popup menu has an "入力補完" (input completion) entry, but choosing it does nothing useful today. It should open the completion menu at the caret of the pane the popup was opened on, and only after the popup has closed. It should be greyed out when that pane offers no completion or is read-only, so users can complete from the mouse as well as the keyboard.

Right now TEditing loads the material list into Completion and then hands menus.PanePopupMenu to TPaneTools and TPictureLinks. Nothing binds the "miComplete" command to the completion code, so the menu item is dead. The popup probably records which pane it was opened on in a "pane" property, so I read that back with qobject_cast to QTextEdit. I don't rely on the focus widget, because the popup itself holds focus while it is open. Inside the command I can't call memFoodstuffKeyPress directly. The popup is still tearing down at that moment, and a second menu opened then would fight it or land at the wrong place. So I defer the call with QTimer::singleShot(0, this, …), refocus the pane with Qt::OtherFocusReason, and then trigger completion so the new menu opens at the caret.

The pane could be destroyed between the click and the timer firing, so I hold it in a QPointer and check it again, along with offersCompletion, inside the timer. I set the enabled state on aboutToShow. That avoids tracking pane changes: the action is enabled only when a pane exists, it offers completion, and it is not read-only. Everything sits under a null check on PanePopupMenu. A test should check that the action is disabled for read-only panes and for panes without completion, and that triggering it opens completion in the recorded pane after the menu closes.